When the recovery copy of unsaved changes cannot be started, for example because the recovery folder cannot be created or locked, autosave gives up silently and tries again each interval. The user never learns that no copy exists. Taking that lock can also take a while, and it currently holds up the editor. Also, after a failed write the changes are treated as already copied. Wanted: the user is warned once, later intervals keep trying, and the editor never waits on the lock.

Right now `StartWrite` gets a fresh id from `folder_.NewId()` and calls `folder_.Claim(id)` on the calling thread. If the claim fails, it just returns. Nothing reaches `Collect`, so the "could not be written" warning never appears, and every interval repeats the same silent attempt. The claim syncs the lock, which can be slow, so it also blocks the caller. When `WriteRecoveryFile` itself fails, the warning shows once, but `copiedList_` and `copiedDesc_` were already recorded in `StartWrite`. That probably makes the data set look copied, so no new write is attempted until the data changes again.

I'll move the claim into the async task. `id_` is assigned up front and a copy of `folder_` is captured. A refused claim becomes a `TRecoveryWriteResult` whose `Error` names the lock path, so it takes the same route as any write failure. In `Collect`, a failure before any copy exists calls `Discard()`, so the next try starts over with a new id and lock and does not reuse an id whose claim failed. A failure after a good copy resets `copiedList_`, so the next interval writes again. One warning is shown until a write succeeds again, tracked by `writeFailedShown_`, because a full disk or a blocked folder would otherwise raise the box every interval. I still need to confirm that `Discard()` clears `id_` and does nothing harmful when no lock was taken, and that copying `folder_` into the thread is cheap and thread-safe.

The test should put a file where the recovery folder would go and tick for several intervals. It should then check for exactly one message with the warning prefix, an empty `CopyPath()`, the edited cell unchanged, and the file still marked modified.